Read calls that expect a reply message (analog, frequency, counter and digital-input reads) should be bounded by the client's reply timeout. When the server answers nothing, as in synchronous mode, a read such as InPutDig should give up after that timeout and keep the last reply's level, and a reply that arrives early must not be lost.

Today GetAnalog, GetFreb, GetEnc3 and InPutDig call SendToServer, which uses the client's endpoint Send when it has one, and only then WaitFor the done flag. The answer these calls need is a separate reply message, yet the send waits for the server's answer to the request itself. So the time a read takes probably depends on that send and not only on the reply timeout that WaitFor honours, which matters when the server sends nothing back. I will add a flag to SendToServer that only posts the request with CopyDataPost and returns 1 or 0, and pass it from these four reads. With no own endpoint, the call still goes through CopyDataSend.

Because posting returns at once, the reply can now come in before WaitFor starts, not only during a send. m_link->target is still set before the post, and that case needs a look. InPutDig's no-server error still depends on the returned 0. I will rename the existing client test so it covers a reply that is already queued before the wait. The end-to-end test should check that in synchronous mode, with a short reply timeout, InPutDig(0) returns the earlier LOW even though the block shows input 0 high.